Angle-conversion constants are copied into many source files: degrees to radians, radians to hours and degrees, the J2000 epoch, and the J2000 obliquity. The copies have already drifted apart. Two files use different obliquity values, and degrees-to-radians appears both as a shortened literal and at full double precision. The comet and low-accuracy Sun code carries its own private set. I want every file to take these numbers from one shared definition, so that they stay consistent and nobody defines a slightly different one again. Current comet, Sun and sky-chart results should not change beyond a negligible amount.

The comet file keeps its own anonymous-namespace constants: kJ2000, kDegToRad as the literal 0.0174532925199433, kRadToHours, kRadToDeg, and a J2000 obliquity of 0.4090928042221351. HeliocentricJ2000 uses the obliquity to rotate ecliptic coordinates to the equator. ComputeLowAccuracySun and the Sun vector in ComputeCometPosition use kDegToRad throughout. The sky-view code has a different obliquity, 0.4090927848297818, with a hand-written 8.24 fixed-point copy, 6863438, beside it. The chart-math header has its own kDegToRad, and the separation code uses the full 0.017453292519943295. Nothing ties these copies together, which is why two obliquities that disagree around the seventh significant digit have ended up side by side.

My plan is to have every file include one common angle-units header and to delete the local copies. The J2000 obliquity should probably live with the precession and nutation code, since the sky-view file will need that include to reach it. For the comet file that means dropping kJ2000, the conversions and the obliquity, and keeping only kDaysPerCentury and kLightDaysPerAu, which are specific to it.

The main decision concerns degrees to radians. I could fold everything into the full-precision value, but that would nudge every result that now multiplies by the shortened literal. That includes comet positions, the low-accuracy Sun, sky-chart placement and the alignment model. So I will keep the shortened value under its own explicit name and use it wherever the rounded literal was used before. Call sites that already use the precise constant, such as AngularSeparation, switch to the shared precise name. The outputs then stay bit-identical, and the name shows which flavour each caller depends on. Unifying on the precise value can come later as a deliberate change.

The obliquity cannot stay identical on both sides, because there is now only one value. Either the comet rotation or the ecliptic drawing moves by about 2e-8 rad, depending on what the shared constant holds. I need to check which value it is. By my arithmetic, both values times 16777216 truncate to 6863438, so the fixed-point obliquity the sky views use, now computed from the shared constant, should keep its old integer either way. GetObliquity still returns its own literal. I am leaving it for now, but it is one more copy to reconcile.

Other things also need to change. kJ2000 must still resolve in ComputeLowAccuracySun, presumably through one of the included headers, and I need to confirm that. The chart-math header loses kPi, kHalfPi, kTwoPi, kDegToRad, kRadToDeg and kRadToHours, so every chartmath:: qualified use has to move to the unqualified shared names. The scope alignment code drops its local kTwoPi and the numbers include. Because the shared names are at global scope, any remaining file-local constant with the same name would clash or shadow, and I need to look for those across the project. The HorizontalToEquatorial signature change travels alongside this work and needs its callers updated.

Tests should pin down several things. ComputeLowAccuracySun for a few Julian dates should give identical longitude and distance. ComputeCometPosition for fixed elements should agree with the previous output to a tight tolerance. The derived fixed obliquity should equal 6863438. DrawEcliptic should place the same pixels, and AngularSeparation should return unchanged values. A compile-level check that no file still defines its own kDegToRad would help keep the duplication from coming back.